The rule editor reads and saves the required-tag list inside the program folder, and it loads its logo from there as well. That breaks once the delivered data sits in a read-only install location. Saving then fails or touches the shipped files, and each user's edits are not kept apart from the defaults. The editor should show the user's own required-tag list when one exists and fall back to the delivered default otherwise. Save should always write the user's own copy. The logo should still come from the delivered data.

Right now RuleEditor holds one string, m_programFolder, and uses it for everything. The logo comes from that folder joined with engine::kLogoFile. The required tags are read from rules::requiredTagFile(m_programFolder) and written back to the same path. There is no difference between the shipped default and a user's edited list, so the only file that can be written is the delivered one. I want the dialog to take a platform::Folders instead, the same way the keyword generator now does.

With Folders, the logo comes from m_folders.data. Reading goes through rules::requiredTagFileToRead, which hands off to folders.listToRead(kRequiredTagList). That should give the user's copy when it exists and the delivered default otherwise. Writing goes through m_folders.listToWrite(kRequiredTagList), which probably also makes the user's Required subfolder. Letting the rules helpers and Folders choose the path keeps the dialog, buildRuleTable and the keyword generator on one fallback rule, rather than each picking a folder itself. requiredTagFile() stays and now means the user's file, so the "cannot create" message still names the file Save tried to write. The "cannot open" message at startup should name the file that was actually read, so it uses the read path.

Whatever builds the dialog has to pass a Folders now, and those callers still need checking. The test environment gains a Separate layout, so tests can keep user data apart from the copied program folder. A test should cover three cases. When there is no user list, the grid shows the delivered names. Save then writes under the user data folder and leaves the delivered metareq.txt unchanged. After that, a new editor reads the saved user list.